The first instance's socket has no effective limit on what one connection can trigger. A connection that sends many lines gets every one answered and announced to the window, so a single write of thousands of line breaks produces thousands of `launched` signals. A burst of quick launches queues without bound while the window is busy. The line limit is also far larger than any real file URL needs. A later launch with an absurdly long path gets no clear outcome. Each connection should be heard once, the backlog should stay small, and an over-long path should be reported clearly.

Today `read` appends whatever arrives to `c.pending` and loops over every line break in it. It calls `answer` for each line and removes it from the buffer. A connection is closed only when the peer leaves, an error occurs, or `pending` reaches `max_line` (64 KiB) without a line break. In that last case it is cut silently. `answer` replies "taken" or "refused" and queues an emission of `launched` through `invokeMethod` with `Qt::QueuedConnection`. So one stranger writing a buffer full of newlines produces one queued signal per newline. Up to `max_connections` of them can do this in parallel, and nothing caps how many announcements wait for the event loop.

A real launch, in `hand_over`, sends exactly one line and leaves. So the protocol can be narrowed to match. The connection ends with its first line, or is refused and closed once `pending` holds more than a line can be. I'll restructure the loop around a single `done` flag. A complete line, with its break no further than `max_line`, is answered. Anything longer, or an overflow with no break, gets a "refused" reply rather than silence, so a misbehaving client at least learns the outcome. Reading "all for now" (EAGAIN) returns early. Every other exit closes and erases the connection. I'll factor the send of the reply into a small static `reply` helper so both paths share it.

`max_line` should reflect the real ceiling. The longest path Linux takes is 4096 bytes, and each byte is at most three bytes when percent-encoded. Add some room for the scheme and the break, giving 3 * 4096 + 16. That cuts how much a stranger can make us buffer per connection. It also means a launch must check its own line before sending. If the encoded line exceeds `max_line`, `hand_over` sets a new `too_long` handover and returns true without connecting. That is a handled outcome, not a failure to reach the first instance. The sender's check counts the newline and the receiver's does not, so the sender is one byte stricter, which is harmless.

For the backlog, I'll count queued announcements. `answer` increments the count before `invokeMethod`, and the queued lambda decrements it before emitting. Beyond a small limit, four, `answer` replies "refused" and queues nothing. The lambda now captures `this` to reach the counter. Since `q` is the context object, the call is dropped if `q` goes away, and this private object probably lives exactly as long as `q`. Empty lines, which only raise the window, count against the limit too. That seems right, since they cost the same event-loop time. I considered counting per connection instead. But the flood that matters is many short connections, so a global count is the one that bounds the window's work.

Elsewhere, the `handover_t` enum in the header gains `too_long`. The start-up code that reports the handover must treat it as a refusal for the exit status. It also needs its own message telling the user the path is too long to hand over and to open the package from the window.

Tests should pin down several things. A 100000-character path yields `too_long`. A connection writing 10000 newlines is disconnected and produces exactly one `launched`, with no more after a short wait. Twelve launches sent while the event loop is not running produce only four more announcements. A real launch afterwards is still heard, bringing the total to six. The existing check that a stream without a line break is cut and announces nothing should keep passing.